When a context-menu action runs and itself reopens the action menu, things break. The current object pair is released while the action is still using it. The newly opened menu is then closed as soon as the action returns. Choosing an item should keep both objects alive for the whole action, and any menu the action opens should stay open.

Right now, on EGET_MENU_ITEM_SELECTED, I read the selected item from menu_ and look up its picker with pickerById. I copy first_ and clicked_ into locals and call picker->run with them, then always call close(). The comment says the objects "stay held", but copying raw pointers holds nothing. If the picker's work opens the menu again, the list lets go of the old pair, and run is left with objects that may already be freed. After that, the unconditional close() shuts the menu the picker just opened.

My fix is to grab() each non-null object before run and drop() it afterwards, so the pair stays alive however the list's own members change. I keep the menu in a local, chosen, and call close() only if menu_ still equals chosen afterwards. If it differs, I take that to mean a new menu was opened. An item index below zero, or no matching picker, still just closes. A test should cover a picker that reopens the list and check that the objects survive and the new menu stays open.